The news reader shows non-ASCII text as raw bytes. Group names in other charsets come out garbled. Subjects and senders appear as undecoded MIME encoded-words. Article headers and bodies are not converted from their declared charset. Attachment names are mangled too.

What's wanted is that every list and the article pane show readable UTF-8 text. Selecting, subscribing to, unsubscribing from and opening a group must still send the server the exact name it listed. Saving or opening an attachment must still find the right part. An option to show the headers exactly as sent would help when diagnosing odd articles. Switching groups should no longer leave the previous group's article on screen.

Today the group and attachment rows use their caption as both what the user sees and what the code acts on. `lvGroupsDblClick` selects the group named by `selected->Caption()`. The subscription dialog inserts and deletes by caption. `mnuOpenClick` and `mnuSaveClick` look up attachments by matching the caption against `TAttachment::FileName`. That coupling is why nothing can be decoded for display: once a caption becomes UTF-8, it no longer equals the bytes the server or the message uses.

So I split the two roles. Each row carries a key holding the exact bytes, and a caption holding the readable form. A small helper sets a group row's caption to the UTF-8 conversion of the name and its key to the raw name. Both the subscription query and `LoadGroupList` use it. `ShowSubscriptions` copies the key along with the caption, and the dialog's add and delete paths use `Key()`. The CLI gets parallel decoded fields next to the raw ones, so scripts keep the bytes and gain readable text. Overview rows run subject and from through `DecodeHeaderText`.

The article pane currently writes `Headers`, `Body` and each `TText`'s `Lines` straight into `memMsg`, with `AddStrings` one block at a time. I'd rather compose the whole view in one place. It produces the display lines, converted per charset, with headers decoded unless raw headers are requested. It also produces the attachment rows, each with a caption and a key. `ShowArticle` then fills `memMsg` with a single `SetLines`, so the view opens at the top, and builds `lvAtt` from those rows. I keep the rows in `FArticleAttachments`, so open and save find the part by key instead of re-scanning `MessageParts` by file name. Writing the part out goes through a helper that takes the message and the row.

The file written for opening is named from the caption's leaf, so the program that opens it sees a sensible UTF-8 name. It still goes through `AttachmentLeafName` and stays inside `ScratchFolder`, as before. The save dialog likewise proposes the caption's leaf name.

The stored rows point into `netMsg`, and the retrieval empties `netMsg` before filling it. That makes state the main edge case. I clear `FArticleAttachments` and a `FArticleShown` flag before calling `RetrieveArticle`. A cancelled or failed retrieval then never leaves rows or a raw-header toggle acting on an emptied message. A new `ClearArticle` handles the not-available path and the group switch; until now a double-click on a group left the old article visible. `netNewsDisconnected` clears the same state. The raw-headers menu handler flips `ShowRawHeaders` and recomposes only when `FArticleShown` is true. Toggling with nothing shown must not render a stale or empty message. `ShowRawHeaders`, the two new members, `ClearArticle`, `ShowArticle` and the menu handler all need declarations in the form's header, and the menu item needs wiring. I still need to look at that header and the list item interface to confirm `SetKey` and `Key` exist as I expect.

Tests should pin down several things. A group whose name isn't valid UTF-8 must be shown converted, yet be selected, subscribed and deleted by its original bytes. Encoded-word subjects and senders must decode in the message list. Toggling raw headers must switch between decoded and original header text without refetching, and do nothing when no article is shown. Two attachments whose captions decode alike, or whose names are non-UTF-8, must each save their own part by key. Double-clicking another group, or a failed retrieval, must leave the article pane and attachment list empty.